In the opening-hours editor, carrying a day's closing time past midnight into the next day does not work when that next day is marked closed. The carried hours are silently wiped at once, and the user never learns why. Instead, the user should be asked whether the carried hours are to be dropped or whether the next day should open to keep them. Separately, the closed-days list's yearly column is too narrow for its header, and it shows text beside its tick. It should show only the tick, in a column wide enough for the header.

Today ClosingTimeLeft reads the week, calls CarryClosingTime for the given day and shows the result. When the following day is closed, the carried part that starts at midnight lands in a day with open false. The consistency check then empties it straight away, so the carry looks like it did nothing. Comparing before and after the carry cannot help, because the hours are already gone by then. I need to know whether anything actually crossed midnight.

So, when day is within 0 to 6 and the next day (day+1 modulo 7, which wraps Sunday round to Monday) is closed, I open that day for the duration of the carry. Afterwards, StartsAtMidnight on that day tells me whether hours were carried. If they were, I ask with AskDialog using texts 92 and 93. On any answer other than 6, I set that day's closed button to 1 and show the week with the day still open. On 6, or when nothing was carried, I close the day again and run vlt::CheckOpenHours, which gives the old outcome. The bounds check keeps a stray index away from the array. I still want to confirm that setting btn_Closed to 1 and then calling ShowWeek leaves the two in agreement, since ShowWeek may rewrite the button.

For the closed-days list, the yearly column currently binds to the Yearly field, so its text shows beside the tick, and 20 pixels is too narrow for the header. I'd rather not change how the icon logic reads Yearly, so it keeps its Yearly @ expression. The select gains an empty YearlyTick alias, and the column displays that. The column grows to 60, and DayName drops from 160 to 120 so the list stays the same total width. The venue list's Active column gets the same treatment in its own file.

A test should pin down that carrying into a closed day asks the question. It should check that answer 6 leaves the day closed with no hours, that the other answer keeps the carried hours, and that wrapping from the last day to the first works. A second test should show that a carry which produces no midnight start leaves a closed day untouched and asks nothing.